Benchmark data uses short block-type names like "Извещатель", but real libraries name block types with about 40 characters. Name handling and lookup costs may therefore be understated. Benchmarks need an option to build the library and rays with realistic long names.

Today BenchData writes each block section's "Название" from the short base name, and MakeRay picks a base name from the Mix and puts it straight into the row with SetBlockName. Both sides always use the same short strings. Real names are much longer, so any string comparison, hashing or copying of block names costs less here than in real use. I want an opt-in switch that defaults to false. That keeps every existing caller and baseline unchanged: BenchData gets an explicit bool constructor argument, and MakeRay gets a trailing defaulted bool after the mix.

Library and ray must agree exactly, or lookups would fail. So I put the lengthening in one shared function that both use, rather than building the string twice. I also make that function public so a benchmark can look up a long name directly. In MakeRay the check for "Модуль" that sets the ZB flag must still compare against the short base name, not the lengthened one. A test should check that a ray made with long names finds every block in a BenchData made with long names.